After a Tiled map is imported, running the level directory check on the result reports problems at lines of the generated level.def, aliens.def or level.dat. The author never edits those files, so a finding such as an alien buried in solid terrain cannot be traced back to the map. These findings should be reported at the layer or object of the map they came from, and named the way the author knows them. The routine parallax cut-off warning is also noise: it should appear only on request, as a note. An object id that is not a whole number should be refused.

Today the test fixture's import builds a MapImport on the stack and throws it away, and MapImport::run writes level.def by calling LevelText::description(name, blocks). Nothing records which lines of the written text came from which layer. The aliens text has the same gap. So whatever LevelDirectoryCheck says about the output can only name output lines. The objects in TiledMap carry no id or name either, so even a known object could not be called "object 7 "ufo"".

I want run to remember, for each block it keeps, an Origin: the layer's Place, its readable name, and the first and last line of its block in level.def. It should keep the same for aliens.def, covering the prototype and then each placement. The writer already knows where each part starts, so description and aliens should fill an optional vector of starting lines. Re-parsing the generated text to find block headers would be the other choice, but it would be fragile. A block ends on the line before the next one starts, and the last block runs to INT_MAX. A new describe(found, levelDirectory, into) then walks the findings in their order and keeps each severity. A finding inside a block or placement goes to that Place, with the name in front of the text, through a shared static TiledMap::add. That helper also puts the JSON path in front, so a TMJ map gets "layers[1]: layer "main": …" with no line number. Other findings in those files, such as the title on line 1 or the ALIENDEF line, go to the map as a whole. Findings in level.dat go there too. Findings about other files pass through unchanged. The aliens prototype line should point at the layer's "image" property.

Paths need care. The check may name a file as data/./level1/level.def when the level directory was given as out()/. So I must compare normalised paths, not raw strings. When aliens has no picture, there is no prototype line. The lines vector then holds 0 in that slot, and describe must skip it rather than match line 0. An object with no id should still read sensibly, as "object of layer …". Ids must be whole numbers, so "1.5" becomes an error at its line.

The parallax cut-off message fires on nearly every background layer. It only reports the cells that layer can never show, so it becomes a note that run gives only when a new public verbose flag is set. That flag defaults to false in the constructor. TiledMap therefore needs a note method alongside error and warning. TiledMap.h must include Diagnostics.h for the severity type, and run must clear both origin lists at its start.

The fixture has to keep the importer alive after import so a test can call describe. I'll hold it as a member, delete it in TearDown, and pass verbose through. The existing group-parallax test must drop its expectation of the cut-off warning.

The tests should pin down several things. One is a layered map, in both TMX and JSON, run through the real check plus fabricated findings, including block boundaries at lines 18 and 19 and 35. That covers the title, level.dat, the prototype, ALIENDEF, a placement and a foreign file, and it compares the whole listing. Another asserts that the cut-off note is silent by default and exact when verbose: 30 columns and 15 rows, 150 tiles. A third checks the line vectors from LevelText directly, including the picture-less case. The last is the non-integer id error.